Trimming only cuts at whole-frame boundaries. A trimmed file does not decode to exactly the kept audio. Its start can also break, because the first kept frame may draw main data from frames that were cut away. I want an output mode that is sample-exact as real decoders judge it. Take the kept audio frames b..e-1. The gapless decode of the output in ffmpeg must equal the untrimmed decode of the source over samples b·1152 to e·1152, and mpg123 must play the same number of samples. This matters to anyone who joins or compares tracks and cannot accept clicks, gaps or drift.

Today `OutputWriter::Run` has one shape. When more than one bitrate index is in use, it writes a VBR seek header. Then it writes `addBegin` silent frames, copies the kept frames `first..last` with `CopyKeptFrames`, and writes `addEnd` silent frames. It then copies the tail blocks, patches the header's TOC at `VbrPatchOffset(beginByte3)`, and sets the RIFF sizes and `fact` count from `(last - first) + addBegin + addEnd`. That output is right to the frame, but nothing in it tells a gapless decoder which samples to drop. The first copied frame may also point back into a reservoir that no longer exists.

The exact plan itself is built elsewhere, in a separate module. It holds a full tag frame, a prefix and a suffix of made frames as runs (a frame plus a repeat count), the source range `copyFirst..copyLast`, and the total `audioFrames`. The plan reaches the writer through a new pointer on `WriteInput`, and the writer stays a straight emitter of it. When the pointer is set, the writer writes the tag frame where the VBR header would go and builds the TOC from `audioFrames`. It then writes the prefix runs, copies the source range, writes the suffix runs, and writes nothing from the plan's silent-frame counts.

I keep this as its own branch rather than reusing the `vbr` path. The tag frame is not the short header that `VbrHeaderLength` sizes, and patching a slice at `VbrPatchOffset` will not do here. Once the audio is finished, the tag needs the seek data from `VbrHeaderPatch`, the music length and the music CRC, and then it is written again whole at `headerOffset`. The music length is `audioEnd - headerOffset`, capped at 0xFFFFFFFF. The CRC runs over the prefix, the copied frames and the suffix. I seed a `SourceFramesCrc` with the prefix CRC before copying. It is given the source path and frame table, so it probably reads the copied bytes from the source on its own. At the end I take its optional result and fold in the suffix. If the result is empty, I keep its cause in `cause_` unless one is already set, and report an I/O failure.

That CRC has to cover exactly the bytes `CopyKeptFrames` writes. So I move the clamping of a record's length to 16..32767 into `CopiedFrameBytes`, declared in the header, and use it in both places. Otherwise the two could silently drift apart. The local `kSamplesPerFrame` goes away in favour of a shared definition, which is probably narrower than 64 bits. The `fact` computation therefore widens it explicitly with `int64_t{kSamplesPerFrame}`.

Some edge cases need handling. The unknown-origin warning must also fire in exact mode, because a tag frame written after unrecognised header bytes has the same problem as a VBR header there. The RIFF `fact` count must come from `audioFrames`, not from the plan's frame arithmetic. `WriteFrameRuns` appends each repeat separately through `AppendMadeFrames` with a count of 1. That keeps the existing per-frame bookkeeping in one place. Cancellation and closing still surface through `CopyKeptFrames` as before.

A test should hold each trim to the decoder rule itself: the gapless ffmpeg decode of the output equals the slice `[b*1152, e*1152)` of the source's untrimmed decode. Where nothing is cut at an end, that end follows the source's own gapless decode. mpg123 must play as many samples. The test should cover manual cuts at both ends, detected cuts, and added silence. It should also include sources with a LAME tag, and ideally a WAV-wrapped source so the `fact` count is checked as well.